Unattended batch runs, such as a cron job on weekdays, leave no lasting record of what they did. Once emails are moved or tagged, nobody can tell afterwards which emails were handled, what output file each became, or why a run stopped early. I want the batch command to optionally write a CSV report of the run: one row per email handled and a final row for how the run ended. The report should also be written when the run is cancelled, fails, or never starts.

Right now the command-line front end fills a `Request` and hands it to `RunExtraction`. That copies the options file, `answerYes` and `updateCount` into a `RunRequest` and calls `qf::batch::Run`. Nothing in that path lets the user ask for a record of the run. The outcome shows up only in the exit code and on standard error. The batch side is getting a `reportFile` on `RunRequest`, so this file needs a matching `reportFile` in `Request`, passed through in `RunExtraction`.

I'll declare `--report` as an option taking a path, with type name REPORT. It belongs with the run-only options: it should exclude `--print-settings` and the save option, like `file`, `yes` and `update` do. So I'll add it to the loop that sets those exclusions. A test should pin down that `--print-settings --report r.csv` is a usage error. The help text should say what the rows contain and that the report is written even after a cancel or a failure. I'll also update the cron example to show the flag, because cron runs are where the report matters most.

Checking that the report's folder exists and can be written to, and writing the file, both happen in the batch code. This file only passes the path along. Tests should cover these cases:
- A missing folder, or a path that is itself a folder, fails before any email is touched, and the file number is left as it was.
- A refused question without `--yes` still replaces an older report with a "failed" row that says why.
- A complete run has a row per email and ends with the completion row.